Re-reading a span of paragraphs after an edit is slower than it needs to be. Every run of text gets its character and block formats converted to attributes afresh, even though a document usually holds only a handful of distinct formats. Refreshing the mirror of a large edited region should not repeat that conversion for formats it has already seen, and the result must stay identical.

Today `DocumentMirror::refreshSpan` walks the blocks from `start` toward `end`. For each block it calls `editordoc::readParagraph(block, hasSeparator)` and wraps the result in `editortext::reading`. Each paragraph read converts its formats to `TextAttributes` on its own, so the same few formats get converted over and over across the span. The text layer now offers a `textdoc::FormatCache`, keyed on the pair of char and block format indices, plus a `readBlock` overload that takes one. I'll create one cache per refresh call and pass it through a cache-taking `readParagraph`. That overload probably needs adding in `editordoc`, which still needs a look.

The cache is only valid while the document does not change. That's why it lives on the stack for a single refresh and is not kept as a member: edits between refreshes could reuse or remap format indices. The early `return false` paths simply drop it. A test should check that a refreshed span yields readings identical to a fresh full read across mixed formats and paragraph styles. It should also check that two blocks sharing a char format but differing in block format get distinct attributes.